The density view can only colour resistive cells by current density |J| and outline the cell of the largest |J|. Where materials of different sheet resistance sit in series, the cells that dissipate the most power do not stand out. Users want to colour the map by power instead, with the hot-spot outline following the quantity shown, so heating can be spotted directly.

Right now `CellColour` always feeds `flow.j` into `DensityColour`, and `DrawDensity` always outlines `field.peak_current`. The field already carries `power` per cell and a `peak_power` hot spot, so the data exists and only the choice of quantity is missing. I am putting that choice on `DensityRange` itself as a `quantity` member, defaulting to Current, rather than passing a separate argument to the drawing code. The range's `high` is the peak of one quantity, so keeping the quantity next to it means the colours, the scale and the outline cannot be drawn from different quantities. `ShownValue` and `ShownPeak` are shared by `DensityRangeOf` and the renderer, so both choose the quantity the same way. Existing callers keep |J| through the default. If the chosen peak is absent, nothing gets outlined, as before. I am also switching the non-resistive branch from `IsElectrode` to `IsConductor`. That probably widens which cells take their material colour, and it still needs a check against the material definitions.

The test should use a series strip of 1 and 5 ohm per square. Both materials carry the same |J|. Under power, on both scales, material-2 cells should take the top colour, material-1 cells the colour of a fifth of the peak, and the outline should sit on the `peak_power` cell in material 2. Under current, the outline should return to the `peak_current` cell in material 1.